When two copies of the writer program share one settings file, a tag value can be handed out twice. If one program advances the stored "LastData" after a write, the other can still write its own older value back, either by saving its settings or by storing the value after its own write. What is needed is for taking the next value and storing the one after it to happen as one step against the file as it stands. A value should be given back only if nobody has moved on since. Duplicate serial values on tags are exactly what the stored counter exists to prevent.

Today `Update` takes the file lock and rereads the file only when the identity of the locked descriptor is unknown or differs from `seen_`. Otherwise it edits the in-memory `ini_` it already holds. That shortcut assumes equal identity means an unchanged file, and it does not. A file system can reuse a freed inode, and two saves of the same size within one clock tick look identical. In that case we edit a stale copy and write back an old "LastData". I will make `Update` always read the locked file before calling the change, still refusing to write when the read fails. I will still record `seen_`. Reading a small INI file on every update costs little next to handing out a value twice.

Rereading fixes staleness but not the logic above it. `Save` calls `SaveSettingsTo` with the caller's whole `AppSettings`, including `params.value`. That overwrites whatever another program stored in the meantime. `StoreLastData` writes blindly as well. What we lack is a notion of "the LastData this instance last knew about". I will keep that as an optional `lastDataSeen_`. `Load` sets it, and it moves on each successful store. `ForeignLastData` then reports a stored value as foreign when it is non-empty and differs from what we last saw. Before anything has been loaded the optional is empty, so nothing counts as foreign. An empty stored value never counts as foreign either.

In `Save`, when the stored value is foreign I keep it and save everything else from the caller. A value another program moved on is newer than ours, and restoring ours would repeat its values. I could have compared against the file's previous content inside `Update`, but the question is semantic, about whose counter is ahead. Only the settings layer knows which key is the counter.

The writer also needs to claim a value atomically. `TakeLastData` runs inside one `Update`. If the stored value is foreign, it replaces the caller's value. Then a caller-supplied `next` function either returns the value after it or refuses, for example when the counter is exhausted. On success the following value is written under the lock. The result distinguishes taken, refused and store failed. On a refusal I still mark the stored value as seen, so the operator's next typed value wins over it rather than being overridden again.

`PutBackLastData` gives a value back after a write that certainly missed the tag. It is a compare-and-swap: it writes `value` only if "LastData" still equals the `next` we stored, and returns false otherwise. A value given back after another program has taken past it must not be handed out again. On the writer side the old `StoreWriteValue` goes away in favour of claiming through the store. Failures that may have reached the tag leave the value used up. The header needs the new declarations, including the `Take` result and the tracking member.

Tests should pin down several cases with two settings objects on one file. A save from the stale one does not roll back the other's "LastData". A take picks up a foreign stored value and stores its successor. A refusal leaves the file untouched. A put-back succeeds only while the stored value is still the one we advanced to. `Update` should reread even when identity matches, for instance after a same-size rewrite. The writer's outcome cases should show the stored value for success, give-back and used-up.